There is no way today to hand a message to the user's desktop mail client, with a subject and attached files, so that they can review and send it themselves. The program needs this to send files by email. If the mail client cannot be reached, the user should get a clear German message saying why.

The platform layer already has FindOnPath, StartDetached, DesktopError and OpenWithDesktop, which opens a file or address with the desktop's handler. Nothing can open a compose window with attachments, and a mailto address opened through OpenWithDesktop probably cannot carry files reliably. xdg-email from xdg-utils takes --subject and a repeated --attach, so I look it up with FindOnPath on every call instead of caching the path. I start it detached, so the program does not block while the user writes the mail.

Two failures need distinct German DesktopError messages. In the first, the lookup returns an empty path; the message names xdg-email and the xdg-utils package. In the second, StartDetached returns a nonzero error; the message names the client path and gives std::strerror(error). I pass each attachment as its own argument vector element, never through a shell string, so spaces in paths are safe. With no attachments, only the subject goes through. The header needs <vector> and a declaration with a comment. Tests should pin down the argument order and both error messages, for example with an empty PATH.